When a builder loads a component, the children it creates with that component as owner are not marked as loading. Their Loaded never runs as part of the load, so they cannot finish setup once their properties are in place. Owned components created during a load should load along with their owner. They should finish first, in creation order, and the owner's Loaded should run last.

Today the TComponent constructor only calls insertComponent on the owner. A child built while the owner is between beginLoading and endLoading never gets csLoading, and endLoading clears only the owner's own flag before calling its own Loaded. Children therefore see isLoading() as false during the builder's work, and their Loaded hooks are never driven by the load. I could walk components_ in endLoading, but that list holds children from before the load too. So I will keep a separate list of owned components that start loading during the owner's load, and set csLoading on them in the constructor.

In endLoading I take that list out with std::exchange before looping, because a Loaded handler may create further components. Each child is ended only if it is still loading. That covers a child that already had endLoading called on it directly. removeComponent must also erase the child from this list, so a child removed or destroyed mid-load is not left as a dangling entry. Tests should pin down several things: Loaded order (children in creation order, then the owner), isLoading() on children during the load, a child removed before endLoading, and nested owners.